Several control components, including the command sender, the service report writer, the trend recorder and the exchange scope, take the whole Session. That ties each one to everything Session owns and makes it impossible to unit-test any of them without building a full session. Each should depend only on the narrow services it actually uses, so it can be tested in isolation with simple fakes. Behaviour must not change.

Today ExchangeScope holds a Session&, and its Pause enum lives inside the scope class. Pausing and resuming around an exchange therefore probably reaches into Session's poll scheduler, view and host. CommandSender, ServiceReportWriter, TrendRecorder and CurveWriter also hold a Session& just to get the host, the images, the slots, the window lookup, the writer, the exchange bookkeeping, the event log transfer, the link or the parameter transfer. I want Session to implement small interfaces instead: ExchangeControl for begin, end, pause and resume, SiteWindows for Window(), and RegisterWriter for WriteBlock(). Each component then receives only the references it uses. The pause logic moves into Session as PauseForExchange and ResumeAfterExchange, switching on the enum. The enum is lifted out as ExchangePause, and Pause stays as an alias. The order has to match what the scope does now. For Transfer, pausing disables the windows, waits for the link or a stopped poll, stops polling, disables the main window and shows progress. Resuming re-enables everything, restarts polling, resets progress to 0 and hides it.

The poll scheduler gets a callback for connect_.CheckPort() rather than a route through Session. poll_ is constructed before connect_, so the lambda must never run during construction. commands_ moves to a default member initializer using slots_ and *images_, so I still need to check that slots_ is declared before it. Tests should drive ExchangeScope against a fake ExchangeControl to check pause, resume and end pairing, including when BeginExchange fails. They should also drive CommandSender through fakes.